The engine only treats SIGHUP from the launcher as a cancellation. A `kill PID`, a system shutdown (SIGTERM), or Ctrl-C and Ctrl-\ from a terminal (SIGINT, SIGQUIT) end it abruptly. That leaves a partial output file, no "cancelled" event for the front-end, and the cancellation event's file in the runtime folder. Even after SIGHUP, an engine stuck in a password read or a key derivation stays alive until its next check.

Every stop signal should cancel at once, remove the partial output and report "cancelled". A result that is already being published should still finish. Event files left by killed engines should be cleaned up. When the cancellation event cannot be created because the runtime folder is refused, the error should say why.

Right now `watch_parent_death_signal` installs `on_parent_gone` for SIGHUP only. The handler sets `g_parent_gone` and the named cancel event, and the operation notices at its next `engine_cancel_requested` poll. SIGTERM, SIGINT and SIGQUIT keep their default action. The process dies without removing the registered partial output, without writing a "cancelled" line and without removing the event's name. Even for SIGHUP, cancelling only at a poll fails when the operation sits in a password read, a key derivation or a read check that does not poll for a long time.

I'll treat all four signals the same way, installed from one table with each one masked in the others' handler so two arrivals don't interleave. The handler records which signal arrived in `g_stop_signal` and sets the event, as before. Then, unless a result is being published, it ends the process itself. I prefer this to making every blocking step poll: the handler works regardless of what the operation is doing. The cost is that it may use only async-signal-safe steps. It unlinks the registered output, does plain memory wipes of the credential record, writes the line to stdout, removes the event's name and calls `_exit(kExitFailure)`. The "cancelled" JSON line can't be built in the handler, so I build it once at startup with the same JSON writer the events use. I store it in a fixed buffer, newline included, and skip writing it if it did not fit.

Publishing is the exception. Once the final renames begin, killing the process midway could leave neither the old nor the new result complete. So I set an atomic `g_publishing` in `engine_progress` when the progress data says it is publishing or the phase is "publishing". When that flag is set the handler only records the signal and returns. The operation then finishes and reports what it did.

The handler reads `g_context.credentials` while the main code may be freeing it. In `release_context` I will detach the pointer from the context first, add a signal fence, and only then free the record. A signal in between then sees null instead of freed memory.

Killed engines from before this, or anything SIGKILLed, leave `Cancel.` event files behind. After creating its own event, `engine_start_cancellation` should sweep leftovers with that prefix. The sweep must remove only events whose creators have ended: not a live one, not a plain file that merely has the name, and not another prefix. Separately, creating the event most often fails because the runtime folder is refused. The message should append the refusal phrase from `runtime_folder_refusal` when there is one, and keep the old generic text when it is empty.

Tests: the existing SIGHUP rekey test becomes a loop over SIGHUP, SIGTERM, SIGINT and SIGQUIT during "reencoding", plus SIGTERM during "verifying". Each case expects exit code 1, a last line with code "cancelled", no output file and no `.partial` leftovers. A named-event test pins the sweep. It creates two `Cancel.` events in children that exit without closing, one live `Cancel.` event, a `Stop.` event from another child and a non-event file. It expects exactly two removals and the live event still usable.